The chain planner only batches EMA, MACD, ATR and RSI slots into the shared vector lanes. SMA and Bollinger band slots still compute their running sums one at a time, serially, and that stalls on every bar. They should be batched alongside the others, giving identical per-cell results, so that tables heavy in SMA or BBAND run faster.

Today the planner table maps only "EMA", "MACD", "ATR" and "RSI" to their chain functions. For any other code, plannerOf finds no row, so SMA and BBAND slots fall back to their by-slot path. An SMA's running sum is a chain just like an EMA: each bar adds the entering value and subtracts the leaving one. The lanes are being taught a RunningSum step, and ind::smaChains and ind::bbandChains are being declared. So on this side I only need to register two more rows, "SMA" and "BBAND". Routing them through the same table, not special-casing them in plannerOf, keeps the lookup uniform. I'm also reflowing the initializer and extending the comment to say the table now covers the running sums of the SMA lines and of the Bollinger middle line.

The BBAND planner chains only the middle line's sum over the close. The standard deviation stays by-slot. The planners themselves turn down a slot when n < 1, when there are too few bars, when the values fall outside the bound, or when there is no room or no free buffer. The cross-check test should include SMA and BBAND in its random codes. It should also require that more than 20 cells of each were actually taken as chains, so the equality against the by-slot computation means something.